When the backend logs page is opened from inside the content area, for example through its link or a tile's menu, the keyboard focus does not go to the page. The user cannot arrow through the backend list right away. It should start in that list, on the selected backend or otherwise the first.

Today showBackendLogsPage tears down the canvas and error pages, hides the start page, selects a backend and subscribes to its logs. Nothing moves the keyboard focus, so after the swap the focus stays wherever it was. It may even be left on a widget that has just been removed. I only want to move the focus when the request came from the content area itself. If the user triggered it from somewhere outside, such as the toolbar, taking their focus would be rude. So I ask the window's root whether its focus is this view, a descendant of it, or nothing at all. I have to take that reading before the start page is dropped, because removing it can change or clear the focus.

After the selection and subscription, I call a new focusBackendList on BackendLogsView. It grabs the selected row, falls back to row 0, and does nothing when the list is empty. The view is not in a window when get_root is null, and then I must not grab. A test should pin three cases. Opening from a focused start page should land the focus on the selected row. With no selection it should land on the first row. Opening while the focus is outside the view should leave the focus where it is.